The note window's title should stay on one line, but a tab in the stored text currently probably goes into the title as-is. Each tab should show as one blank, the way each line break already does, including after characters whose last byte is 0x5C.

NoteTitle builds "タヴロ - " followed by the stored text, read up to its NUL or maxBytes. It already turns each line break into one blank: a CR LF pair, a lone CR or a lone LF each give one blank. A trail byte 0x5C stays intact. A tab probably passes through unchanged, which breaks the one-line promise. I want the tab handled in the same place as the line breaks rather than in a separate pass. That way it goes through the same multibyte scan, and a 0x5C trail byte is never mistaken for something to replace.

The edge cases to pin down are a tab right after a CR LF, which should give two blanks, and a tab right after 表, whose last byte is 0x5C. The multibyte character must come out intact, and the tab must become one blank. I'll rename the NoteTitle test to cover tabs, and add the 表 case to the painting test so the title drawn on screen matches. I'll also update the header comment to say the title is on one line.